The production runtime headers declare test-only hooks: the scoped replacement for instance value access sits in the same header as the real accessors. Production code should see only what it uses. The test hooks should be kept together in one place that only tests include.

Right now this header declares InstanceValueAccess and CurrentInstanceValueAccess, but it also declares ScopedInstanceValueAccess. That class swaps in a replacement access for its lifetime and keeps the previous one in previous_. Its own comment warns it is not for use while applies run on other threads, so it is a test tool. The registry has the same problem: RefuseRegistryGrowth sits in the allocator header, and StoredEntries is a member of OwnershipRegistry. I am collecting these into runtime_testing.h instead of guarding them with macros. That keeps a single include for tests and leaves the production headers plain.

Here I take the class declaration out of this header and change the usage comment to point at runtime_testing.h. The definition's source file probably has to include that header now, and I still need to check this. Every test that builds a ScopedInstanceValueAccess needs the new include too. A test should confirm that scripted accesses still take effect, and that the previous access is back once the scope ends.